The write command sends any image straight to the radio, even one whose channel plan is broken, for example a channel with an invalid frequency. It should check the plan first, report problems, and refuse to write on errors unless the user explicitly forces the write. This protects radios from accidental bad programming.

The write command now checks the channel plan before it opens any port. If the plan has errors, it exits with status 2 and no radio is touched, unless --force is given. That breaks the end-to-end test readThenWrite. It makes the changed image by XOR-ing bytes with 0x5A, and flipping byte 0x010 leaves channel 1 with an invalid frequency. This is on purpose: the test wants an image that differs from what the simulator holds, so the write and verify actually do something. Against the new behaviour the write would stop at the check, and the test's QCOMPARE of exitCode to 0 would fail.

I keep the test's intent by passing --force rather than choosing bytes that leave the plan valid. Another test helper that feeds deliberately broken images to write does the same. I also add a comment saying the broken frequency is deliberate. The test should still expect exit 0 and the progress text "251/251", since the backup, write and verify steps are unchanged once the check is passed. A separate test should probably cover the refusal without --force.